The codebase does not follow its own style rules. Enumerators such as the filter kinds and the document outcomes are plain CamelCase, where the style wants a k prefix. Include blocks are out of order, and some wrapping and comment alignment does not match what the formatter produces. The outcome wanted is a tree that consistently follows the naming and formatting conventions, so that a formatting check passes and new code has one pattern to copy.

Enumerators today are plain CamelCase: FilterKind has NoFilter, HiddenFileFilter and RipgrepDefaultFilter, and DocumentOutcome has Indexed and Skipped. Everything else that is constant-like is meant to use the k prefix. The builtin type table follows yet another pattern, as BUILTIN_TYPE_TABLE. Separately, include blocks are unsorted; in this test file "testing/support.h" sits after the velto headers. Wrapping and trailing-comment alignment also drift from the formatter in the benchmark and the filter tests.

I'm renaming the enumerators in the header to kNoFilter, kHiddenFileFilter, kRipgrepDefaultFilter, kIndexed and kSkipped. Each use then has to move with them: make_filter's switch, its value_or default, the filter tests, the benchmark, and the indexing test's make_filter calls and its EXPECT_EQ against DocumentOutcome. I'm not keeping the old names as aliases. A half-migrated tree is exactly the inconsistency being removed, and every use can be updated at once. Other callers of these enumerators across the project still need a look so the build does not break. The include reordering and rewrapping only touch layout, so running the formatter is safer than editing by hand.

No behaviour changes. The filter switch keeps the same mapping and the same fallback to NoFilter, so the existing tests are the check: AcceptanceRules, the submodule prefix test, the postings test and MakeFilter should pass unchanged apart from the spelling. A passing compile plus a clean formatter run pins down the rest.